On the software renderer, every frame redraws the whole sprite batch from scratch, including the large, unchanging backdrop pictures at the very back, and SDL rescales each picture to its output size on every copy. That makes software-rendered frames slow even when most of the screen never changes. Static backdrops should cost almost nothing from frame to frame, and pictures should not be rescaled on every draw. This must stay correct when textures are reloaded or freed, for example after a device reset or when the renderer goes away. Other renderers must behave exactly as they do today.

Today SpriteBatch sorts its quads and, on the software renderer with software copies on, draws each upright quad through copy(), which sets the texture's colour mod and alpha and then lets SDL scale the whole source rect into the destination. Nothing carries over from one frame to the next, so a full-screen backdrop is scaled and blended again each frame. The batch also knows nothing about what was on the frame before the pass, so it cannot tell that an opaque picture at the back lands on a plain black clear.

I plan to add two optional helpers that only the software renderer creates. A StillBack keeps the farthest quads of a frame so they can be restored instead of drawn again. A ScaledCopies holds pictures already resized to their output size. Both live behind unique_ptr in the batch, so I declare the destructor in the header and default it in the source file, where both types are complete. setFrameCleared is how the caller declares that each pass starts on a freshly cleared frame. Only with that declaration is it valid to keep the back, or to darken a picture over black instead of blending it. SpriteLayer turns it on, because that is how its drawAll is already used. I rejected making this automatic inside the batch, since the batch cannot see what the caller did to the target before begin.

The kept back needs a key that catches every change. For each of the leading quads in sort order, up to StillBack::maxKeys, I record picture, source, corners, colour and blend, and I stop at the first quad that is not a cached picture. A texture that is reloaded can reuse the same pointer, so Texture needs a revision number that changes whenever its texture is replaced or freed, and that number goes into the key. I also count every quad at the farthest depth, listed or not, so the plan can refuse when the back is only partly covered by what it keeps. The renderer scale and whether the clear was black belong to each pass and are stored on the batch. copy() takes an overClear flag, and the colour-mod caching moves into setColour so that copyPrepared can share it.

Lifetime needs care. forgetCopies drops the kept frame and the prepared copies, and SpriteLayer calls it on device reset and before releasing textures, so neither helper holds a texture that has gone away. Turning either feature off resets its helper. Scaled copies are on by default for the software renderer.

Tests should cover the following. keptQuadCount stays zero on the first frame and becomes positive once an unchanged back is reused. Changing the colour of a back quad, or reloading its texture, forces a redraw. Non-software renderers never create either helper. After forgetCopies, nothing is kept.